The end-confirmation dialog keeps its own private "はい(&Y)" and "いいえ(&N)" strings. That duplicates yes/no button text that other dialogs probably share. I want it to use the common yes/no labels so every dialog shows the same text and accelerators. That also means there is only one place to edit the wording.

Right now CEndChkDlg builds its yes and no buttons from text::kEndYes and text::kEndNo. These are dialog-specific constants that live in the "End dialog" section of the text header, next to kEndTitle, kEndQuestion and kEndWithBackup. Their content is just the generic "はい(&Y)" / "いいえ(&N)" pair, so there is nothing end-specific about them. I'll point the buttons at the shared text::kButtonYesKey and text::kButtonNoKey constants and delete kEndYes and kEndNo from the header. I still need to check that the shared constants carry the same &Y/&N accelerators, so the keyboard behaviour stays the same. I also need to grep for any other users of the two deleted names so the build doesn't break.

The title, the question, the backup button, the object names and yesButton staying the default all stay the same. A test should find yesButton and noButton by object name and assert their text equals the shared constants. It should also check that yesButton is still the default.